The command-line tool only knows one command: it prints the agenda of a range of days from the database file. There is no way to get a printout of one of the suite's lists without opening the program and its window. I want velmora_cli to print a named list to a PDF file, laid out the way the list's window prints it, reading the database without changing it. The usage is "velmora_cli print WHAT OUT.pdf" with an optional --db and a --date. This lets printouts be made in scripts and on machines with no display. Any other command should be refused with a usage message naming both commands.

Right now main builds a QCoreApplication, drops the program name, and rejects anything whose first argument is not "agenda". All the parsing and the run live inline in main, and the tool's small toolkit sits beside it in the same file: kExitFailed and kExitUsage, printLine, usage with its agenda-only text, parseDay with its YYYY-MM-DD checks against SearchLimitDay, and the fallback to GetDefaultDatabasePath when --db is missing. That fits one command. It stops fitting once a second command needs the same exit codes, the same day parsing and the same database default.

I'm moving the shared pieces into a common header and source in the cli namespace, and adding databasePathOr for the "--db or the installed file" rule. The agenda code pulls them back in with using-declarations, so its body hardly changes. The agenda work itself becomes a runAgenda function that takes the argument list. The default-path branch becomes one call to databasePathOr. main turns into a dispatcher.

The main catch is the application object. Printing a list means building the list window and its DataGrid and drawing through a QPrinter. That needs a QApplication, and it has to be started on the offscreen platform so no display is needed. The agenda only needs QCoreApplication, and Qt allows one application object per process. So main can't build its QCoreApplication first and then dispatch. Instead it reads argv[1] raw, before any Qt object exists. If it is "print", it hands argc and argv to runPrint, which sets QT_QPA_PLATFORM and makes its own QApplication. Otherwise main builds the QCoreApplication as before. If the command is not "agenda", main returns usage with a message that now names both commands. I could have made every run a QApplication, but that would drag widget setup into the plain agenda path for nothing.

Some edge cases. With no arguments at all the command is an empty string, so it falls through to the usage error instead of reading past argv. Reading argv[1] with fromLocal8Bit is enough to compare it against the ASCII word "print". On the print side, --date is parsed with parseDay so a bad day is still refused, but lists print whole, so the value is otherwise ignored for now. Message boxes can't be answered in a batch run, so they go to standard error and pick the answer that changes nothing. A list window that is never shown must not save its column layout over the user's layout, so the destructor only saves when the window is visible. The data module also needs a constructor that takes an already open connection.

The usage text in the common usage() still needs a look. It should describe both commands, because print errors go through the same function. I also need to check that the print file and the common source are added to the velmora_cli target, along with the component and list sources they need.

Tests should pin down a few things. The agenda output and its exit codes must be unchanged: 2 for usage errors such as a bad day or FROM after TO, and 1 for a missing database file. An unknown command or no command should return 2 with the new message. For print, the tests should check that it runs with no display, that a name that is not a list is refused, and that a wrong number of positional arguments is refused. They should also check that a valid list writes a non-empty PDF and leaves the database file unchanged.